While a smoothed filter glides, its design is recomputed on every step. Part of that work depends only on parameters the glide leaves alone, but it is still redone each time, because a design has nowhere to keep it between calls. Designs should be able to keep such work across calls, and designs that need no such store should keep working unchanged. The goal is to make gliding cheaper.

Today SmoothedFilterDesign::Design is a const override that forwards straight to the static DesignT::Design(values, out). Nothing survives from one call to the next, so a design that could reuse, say, a prototype computed for the current order has to rebuild it on every glide step. I want a design to be able to declare a nested Memo type and receive a reference to one that the wrapper owns. A small trait can detect typename DesignT::Memo through a requires clause and fall back to an empty NoDesignMemo type. Design then picks between the two call forms with if constexpr and std::is_same_v, so existing designs need no edits. The wrapper's Design is const, so the memo member has to be mutable. Each SmoothedFilterDesign instance owns its own memo, which means separate filters never share a cache.

A design that uses the memo has to detect by itself when the parameters the memo depends on have changed. The ChebyshevI high-pass is probably where I start. The stereo pair test should glide a high-pass of order 8 through orders that change the number of sections in the middle of a glide. Together with the reworked paired ramp runner, the pair must still match two single channels bit for bit.